The kernel emulator's scheduler uses "driver" wording for two unrelated things, and it makes the code hard to follow. One is a condition variable, plus its notify counter, that every host thread waiting on the kernel sleeps on: settle, shutdown, run_until, and threads waiting for the CPU role. The other is the virtual-clock gate that lets contexts run only while someone drives, along with the per-call flag that says a call holds that gate. Readers mix these up. Please rename them so each name says what it stands for. Behaviour must not change.

Today `Impl` has `driver_cv` with its counter `driver_wakes` and the helper `wake_drivers()`. It also has `int driving`, which gates `may_run()` in virtual clock mode, and each `kthread` carries `bool driver`. The condition variable is not tied to drivers at all. `wait_idle`, `take_role` while `role_taken` is set, `run_real`'s timed wait and the real-clock branch of `do_shutdown` all sleep on it. It is notified when dispatch finds nothing to give the CPU to, when `release_cpu` cannot run anything, when the role is dropped, and when a task or call ends. `driving` is not a flag either. Callers increment and decrement it in nested pairs, and `run_virtual` briefly drops it around the predicate so nothing runs while the predicate looks at kernel state. So "driver" names a set of waiters in one place and a nesting depth in the other.

I will rename the condition variable to `waiters_cv`, the counter to `waiters_woken` and the helper to `wake_waiters()`. The counter's comment already describes a waiter that looked at its condition with `m` released and needs to tell that it missed a notification. `driving` becomes `drive_depth`, since it is a count and `may_run()` tests `drive_depth > 0`. The per-context `driver` becomes `owns_clock`. Its meaning is that a virtual-mode call's thread also decides when time moves, and that the call counts in `drive_depth` until it ends, which is exactly what `call_entry` undoes when it decrements `drive_depth` on completion. I considered splitting the condition variable into several more targeted ones, but that would change wakeup behaviour. The task is purely about naming, so one shared CV with notify_all stays.

The rename has to be complete and mechanical. In this file that covers `dispatch`, `release_cpu`, `wait_idle`, `take_role`, `drop_role`, `run_virtual`, `run_real`, `task_entry` and `call_entry`. There is one spot in `call_entry` that bumps `driver_wakes` and notifies `done_cv` directly rather than calling the helper, and it must move to `waiters_woken` too. Otherwise `run_real`'s missed-wakeup check would compare against a stale name or fail to build. The header changes alongside. So do `do_shutdown`, `settle` and `advance`, which pair increments and decrements of the depth. Whatever sets the per-call flag when a virtual call starts probably lives elsewhere and still needs a look so it sets `owns_clock`. I also tidy the comment in `take_role` about a `run_until` predicate driving again.

Edge cases are about preserving the pairing. Every `++drive_depth` must still meet its `--drive_depth` on the same path, including the temporary drop around the predicate in `run_virtual` and the decrement in `call_entry` guarded by `owns_clock`. The counter must still be incremented before every notify, so that `run_real` only waits when `waiters_woken` equals `seen`.

No new test is needed for a rename. The existing suite should pass unchanged, and it is worth running both clock modes. The tests that matter are ones that cover nested `run_until` predicates, `settle` and `advance` in virtual mode, and a real-mode `run_until` whose predicate is evaluated unlocked while a task finishes. Those would catch a missed rename that alters wakeups or leaves the depth unbalanced.